At start-up the main window reads the whole note list, plus the sidebar counts, before it shows anything. With a large library this makes the first paint slow. The window should show the first screen of the current list (all notes or one notebook, newest or oldest first) at once. The full list and the counts should follow right after, and the end state must match a fresh read.

Today NoteSummaryReader can only produce whole lists, through liveRowIds() and rowIdsInNotebook(), so start-up pays for walking every live note. I want a reader query that returns just the first `count` row ids of those lists. It has to give exactly the same order as the full list, or the rows would jump when the whole list replaces them. The list orders by updated_at text, and equal texts by row id. So I order by updated_at and then rowid in the opposite direction, LIMIT ?, with an optional notebook_id filter. In steno mode, meaning oldestFirst, both directions flip, which yields the tail of the list, last first. The query reads from the list's index instead of sorting the whole table. On a cursor failure it returns an empty vector. NoteRepository only needs to map the notebook id through notebookColumn and pass the call on.

MainWindow then uses this at start-up. It falls back to the full refresh when fewer rows than requested come back, or when the last-shown note isn't among them, since that note must be selectable. The repository test should compare firstRowIds against prefixes of the whole list, and against reversed prefixes for oldestFirst, for several counts including one larger than the list.